Several scene tests have assertion lines that run well past the line length the rest of the test code keeps to. Examples are the per-column depth checks, the column-turn condition in the wave test, and the one-line `if` blocks that carry long streamed messages. They are hard to read in side-by-side review and probably fail a formatter check. I want these lines brought within the limit so the files are consistent and the formatter passes cleanly. No test should change what it checks or what it prints when it fails.

The Scene1 tests pack whole assertions onto single lines. In FifteenPulseStepsAndThePanCounter, the loop over the 13 columns puts the `for` header, the EXPECT_NEAR on `column_depth` and its streamed `"t " << t` message on one line. RippleStartUpJoinsAColumnEvery70Ms already breaks after the `for`, but its EXPECT_NEAR plus the `"t " << t << " column " << c` message is still too long. The wave test has an EXPECT_TRUE whose disjunction over `column_dir` and `column_depth` spans two long lines, and so does the `pan_phase` check. TenRowDropsLeaveOneRowAndTheSceneEndsAfter51000 has a one-line `if (t == 51000) { ... }` holding a lambda and a message. The other Scene tests and the mesh probe tests have the same long lines, so this is a sweep across the test sources, not a single file.

The cause is that these lines were written without the formatter's line length in mind. The fix is purely layout. Every change but the one in the Star test has to leave the tokens, and their order, exactly as they are.

I see two ways to do it. One is to shorten the lines by pulling expressions into named locals, for example hoisting `after.column_depth[c] - before.column_depth[c]` or the expected value. The other is to let the formatter break the lines. I'm choosing the second for nearly everything. Adding locals changes code that reviewers would then have to re-check for meaning, and the breaks the formatter picks are stable, so it won't fight later edits. The layouts follow from that. A long single-statement `for` body moves to its own indented line. A streamed `<< ...` message that no longer fits moves to a continuation line, indented under the assertion. A one-line `if` with braces that overflows becomes a normal multi-line braced block. Short one-line `if` blocks that already fit, such as `if (n < 13) { EXPECT_EQ(after.column_dir[n], 0); }`, stay as they are. The one exception is in the Star test. There the per-axis normal offset becomes a small `lean` array next to `want`. That keeps the ternary chain from overflowing, and it still adds 0.001 on x, 0.1 on y and 0 on z.

The edge cases are mostly about not changing meaning by accident. Breaking inside the wave test's EXPECT_TRUE has to keep the parentheses around the conditional intact. That is the `after.column_dir[c] == 1 ? ... <= -47.0f : ... >= -30.0f` alternative. Otherwise precedence against `||` could shift. Moving a `<<` message onto its own line is harmless because it still binds to the same assertion macro's stream. Turning a braced one-line `if` into a block keeps the braces, so the macro's dangling-else behavior is unaffected. I also need to make sure no line I touch breaks a string literal.

Nothing outside the test sources needs to change. The SceneState fields, `run_scene`, `count_pixels` and the EPS tolerance are all used exactly as before. If the project has a formatter config that sets the limit, it stays as it is. The point is for these files to conform to it. I should also run the formatter over the remaining test files to confirm nothing else still overflows.

For verification, the main check is that the test suite behaves identically: the same tests, the same pass or fail outcome, and the same failure messages. The formatter run over the files should report no further changes. For the Star normals check, I'll confirm by reading that `lean` holds 0.001f, 0.1f and 0 in axis order, so the expected normal for each vertex and axis is unchanged.